The range editor test for trailing blanks only checks that two spellings of 111910 - 111919 (one blank-padded) become one tree node. It never checks that a different range with the same From value, such as 111910 - 111915, keeps its own node and sorts in the right place. A merge keyed too loosely could join such ranges and still pass. The test should guard against that.

Today trailingBlanksFallIntoOneNode inserts two rows under CORP L4 1119: one with '111910  ' and '111919 ' and one with '111910' and '111919'. After Form_Load it expects code 1119 to have two children, the seed's 111900 - 111999 and then one node for 111910 - 111919. That proves blanks are trimmed before grouping. It does not prove that grouping uses both ends of the range. If the loader matched on From alone, or on a key that drops the To, a third row 111910 - 111915 would fold into the same node and the test would never notice.

I add that third row to the same insert loop, so it goes through the same INSERT as the others. The code node should then have three children. Child(1) should be the node at "CORP|L4|1119|111910|111915" and Child(2) the node at "CORP|L4|1119|111910|111919". This pins both things: ranges that differ only in To stay apart, and ranges with the same From sort by To after the seed. The merged padded and unpadded rows still give only one node, and the log still has to stay empty. I also update the comment to list the three children in order.